A row whose trim end is at or before its start is still sent to the encoder today. A zero-length range passes on with "-t 0", and a reversed one gets a negative length. Such a row should be refused with a trim-time error that names the empty range, instead of quietly producing a bad or whole-file encode.

Right now RangeSecondsText parses the start and end cells, throwing TrimTimeError only when a cell cannot be parsed. Any parsable pair goes on to RangeSecondsText's arithmetic. The builder test TrimRangeArithmetic even pins this down: "00:00:00".."00:00:00" yields "0", and "00:01:00".."00:00:20" yields "-40", which lands in TrimArg as " -ss … -t -40". Neither produces a sensible job. I want the check to live where the length is computed. Once both cells parse, the builder asks whether the range holds any positive number of seconds and throws TrimTimeError with a reason naming the start and end if it does not. Keeping the reason text in one helper lets the grid show the same wording as the builder error.

The check applies only when a start is given. An empty start still means no range, and the end alone decides the length, so the "" .. "00:00:07" case stays at 7. In this test file I drop the two old cases from the arithmetic table and add a loop. For each empty pair, it clears the grid, adds the row, and expects Build to throw TrimTimeError. The equal and the reversed case are both covered, and the message names the pair when the check fails.